The title screen shows only the title picture, so a new player has no way to see which keys start or pause a game. The About dialog shows the version but does not say which licence the game is distributed under. The title screen should show short key hints centred under the picture, and the About dialog should add a line naming the licence.

Today ShowTitle places only the title picture at (x, y) and raises it. HideTitle hides that picture. AboutDialog receives just the version text and a help callback. The wording of the hints and the licence line belongs to the game side, where ShowAbout already builds verTxt through Tr. So I am widening both platform interface calls rather than hard-coding text inside the Qt window. ShowTitle gains a hints string with lines separated by '\n', and AboutDialog gains a licence string. The Qt platform header, the headless platform, AboutForm and every caller must follow. The headless log lines also need to record hints= and about licence= so that scripts can check them.

In the Qt platform I add a plain-text label, hints_, next to title_. It is centred horizontally on the picture and placed a little below it. It is opaque light-on-black so the grid lines do not run through it, and it ignores mouse input. When the hints string is empty it stays hidden, and HideTitle must hide it along with the picture. A titleHints() accessor lets a test check several things. The label's text should match what was passed, its top should be at or below the picture's bottom, and its centre should sit within a pixel of the picture's centre. It should be visible after ShowTitle and hidden after HideTitle.